The test that checks a stop gives up when another process holds the write lock past the busy timeout is timing-fragile. The helper process holds the lock for a fixed span, busy timeout plus a margin. On a slow or loaded machine that span can run out before the stop has given up, so the test fails or passes for the wrong reason. The holder should keep the lock until the test says it is done, and the test should check that the stop really waited.

Today the "hold" operation runs BEGIN IMMEDIATE, writes the READY file, sleeps for the fixed MILLISECONDS from argv[4], then commits and prints "released". The test passes BUSY_TIMEOUT_MS + 2500 for that. Nothing ties the end of the hold to the moment the stop gives up. If scheduling is slow, the lock can drop while stop_timer is still retrying, and the stop then succeeds. I want an optional seventh argument, a RELEASE path. When it is given, the holder polls about every 10 ms until that file exists, with MILLISECONDS as an upper bound measured on steady_clock. That bound keeps a broken test from hanging forever; the test will pass 600000, ten minutes. Without the argument, the holder sleeps until the same deadline, so existing callers keep their behaviour. I could have the test kill the child instead, but then it never commits or prints "released", and the test wants to see that output. Polling a file is crude but matches how READY already signals, and std::filesystem needs its header.

The test then creates the release file after the stop fails and expects holder.finish() to return "released". Because the lock no longer expires on its own, the test can also assert something it could not rely on before. It checks that the stop's failure came no sooner than BUSY_TIMEOUT_MS - 500 after it started. That confirms it gave up because of the busy timeout and not early. The header comment describing "hold" also needs updating.